The memo field hangs when it is given text with very long lines. A run of thousands of characters with no breakable space takes Qt minutes, or even hours, to lay out when the field wraps at word boundaries. In a field that does not wrap, every caret move measures the whole line, and very wide lines get cut off. Held-down arrow keys queue up behind one another, and a close request waits behind them. Dragging a window or splitter re-lays the text at every step. The field should stay responsive with such text, show all of it and leave the text unchanged.

Today TAdvancedMemo is a thin QPlainTextEdit: the constructor does nothing, and wrapping is whatever the owner sets. Qt lays out a block whole. When a line that wraps at word boundaries holds a long run with no break point, each screen line first searches to the end of the run, so a megabyte run costs hours. In NoWrap mode every caret move measures the full line, and lines wider than Qt's coordinate range are clipped. The cure is to wrap such lines at any character, at the field's width, only while the field holds them, and to go back to the owner's settings once they are gone. That means I keep the wanted modes apart from the modes in effect, and WrapsLongLines() reports whether the two differ.

Detection has two thresholds. kLongRunChars (10000) applies in a wrapping field: a line longer than that is scanned with HoldsUnbrokenRun. kLongLineChars (100000) applies in an unwrapping field: any line that long switches it to WidgetWidth. Inside HoldsUnbrokenRun, ASCII blank, tab and line ends break a run, and so does any other Unicode space except the NoBreak decompositions. A surrogate pair counts as two UTF-16 units. I listen to contentsChange because it fires before layout. There is also PrepareForText, which lets paste (through insertFromMimeData) and the piecewise setter in the other file pick the wrap before insertion, so the text is laid out once rather than twice. Undo arrives through contentsChange too, so all three ways of entry must end in the same state. The vertical scroll bar goes to always-on while long lines are wrapped. A bar that appears only after layout would narrow the viewport and force a second layout.

Resizing is the second cost. Each new width relays a megabyte line. While long lines are present, resizeEvent defers to a 100 ms single-shot timer. Then SettleResize replays a resize at the current viewport size and keeps either the caret or the top-visible position in view. Short-line fields must still follow every width at once. Either way, the horizontal scroll maximum should stay at zero.

For key repeat I add TKeyRepeatCatchUp. It compares the elapsed window-system timestamp with the elapsed time on our QElapsedTimer, both measured from the key's first press, because the two clocks have different origins. An autorepeat more than 200 ms late is dropped. A non-repeat press, or a repeat with no prior press, resets the baseline and is always taken. Because the check measures lateness and not elapsed time, a repeat sent after the field has caught up is accepted again.

An edge case: the owner may call setLineWrapMode or setWordWrapMode while the override is active, as a table window does when it switches language. Those calls must update the wanted modes, not be overwritten when the override lifts. An empty field can still be resized normally, which the characterCount guard allows.

The tests should cover the following. The HoldsUnbrokenRun cases: exactly the limit, one over, each breaking space, the no-break spaces, a trailing run and non-BMP characters. A table of press sequences for the catch-up, including the "late then caught up" case. For each of set, paste and undo, the effective modes, the WrapsLongLines flag and the scroll-bar policy, plus their restoration after the text becomes "short". Wrap modes set meanwhile being restored. Twenty resizes without event processing leaving the line width unchanged until the settle timer fires, against the immediate follow in a short-line field.